The random-edit test that checks the simple provider's columns against a plain table wraps googletest assertion macros in unbraced if statements. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In RandomEditsMatchAPlainTable, two checks sit under bare ifs. The first is the per-field loop: when GetFieldValues(f) returns non-null cells, an unbraced for runs ASSERT_EQ on each row. The second is the sum check: when every value in field 0 that is not clear reads as an integer and whole fits the std::int64_t range, an unbraced EXPECT_EQ compares GetSum(0) with that integer and streams the step number. ASSERT_EQ and EXPECT_EQ expand to an if/else internally. Nesting that under an outer if with no braces is the pattern that compilers such as GCC probably flag with a dangling-else style warning. The trailing << on the EXPECT_EQ is part of the macro's own statement, so the macro can't be rewritten to avoid the warning.

I'll give each of those two if bodies explicit braces and leave the conditions and assertions exactly as they are. That way the test's behaviour cannot shift. Disabling the warning or rewriting the checks would hide the issue or risk changing what is tested, and braces are the smallest fix. Nothing else needs to change. The check that matters is that the test builds without the warning and still passes as before.